Opening a calibration (.tdc) file today only produces a warning that this version opens joint reports only, so operators cannot look at a calibration certificate in the main window. The check that decides what counts as a calibration file is also loose: it is case-sensitive and matches ".tdc" anywhere in the path, not just as the extension. Calibration files should open and show as their certificate, be recognised by a ".tdc" extension in any letter case, and any read failure should name the kind of file the operator actually tried to open.

Right now `Open` resolves the absolute path and, if `isCalibrationPath` says yes, shows a warning and returns `Failed`. Everything else goes through `load`, which reads the bytes with `readWhole`, decodes a `JointRecord`, and takes over the document state. `isCalibrationPath` is `path.indexOf(".tdc") > 0`. That gives two faults. "station.TDC" is missed because the match is case-sensitive. A name like "x.tdc.tjr", or a folder containing ".tdc", is wrongly caught. I want to test the real suffix through `QFileInfo` and compare it to "tdc" case-insensitively, and update the header comment to match.

The reading code is already shared, but its messages are hard-wired to reports: "It is a folder, not a report file." and "far too large to be a joint report." Rather than copy `readWhole` for calibration files, I will pass it a small description of the file kind. That is a display name plus the phrase used in the too-large message, and I will keep one constant for reports and one for calibration files. The prompt that `load` shows on failure, "Cannot open the report file…", moves into a helper that uses the same kind name. Both loaders then reject unreadable files with one line. The helper returns true when it has refused the file, so callers read as "if refused, fail". I am keeping `CVR5XPDoc::kMaxReportBytes` as the size ceiling for both kinds for now. It is a generous bound, and a calibration file past it is clearly not one.

The new calibration loader reads the bytes, then runs them through `loadCalibration` into a fresh `CalibrationRecord`. Anything other than `CalibrationProblem::None` shows `kInvalidCalibrationFile` as a warning and leaves the current document untouched. On success the document has to stop being a report. I clear `image_`, and `record_` becomes an empty `JointRecord` rather than null, because `record()` dereferences unconditionally and views probably call it. I also reset `analyzer_`. `state_.currentReportPath` is cleared and `reloadFlag` set false, so the report commands (reload, load current path, append a note) cannot act on a stale report while a certificate is showing. `path_`, `title_` and `loaded_` are set as for a report, so the window title and `hasReport()` behave the same. A new `hasCalibration()` tells views which page to draw.

The reverse transitions matter just as much. `load` must reset `calibration_` when a report replaces a certificate, or views would keep drawing the certificate. `New` must reset it too. `SetSearchRangePercent` currently re-decodes `image_` whenever something is loaded. With a calibration open, `image_` is empty and the record is a placeholder, so decoding would be pointless and perhaps noisy. It should still clamp and store the percent, but skip decoding and the change signal when `calibration_` is set.

Beyond this file, the header gains the include, the member and the accessors. The headless dump now reports a "kind" of "report" or "calibration", with its own fields for a calibration. The fixture generator learns to write .tdc files from a description so tests can build them. The pages and main window that choose between report and certificate rendering still need a look to make sure they branch on `hasCalibration()`.

Tests should pin the following. An upper-case "station.TDC" opens as a calibration. A path with ".tdc" only in the middle is treated as a report. A damaged calibration file gives the invalid-calibration warning and leaves the prior document in place. A folder or missing file gives an error naming "calibration file". Opening a report after a calibration clears `hasCalibration()`, and `New` clears it too. Changing the search range while a certificate is open changes no state beyond the stored percent.